The single and block write paths accept gate records whose memory type, width and bit do not belong together, even though no address the parsers accept would produce them. Such a record can write somewhere the gate does not point: a coil pre-read for a register, a register pair for a single register, coils instead of registers in a block. A high-byte bit number outside 0 to 15 can also be shifted onto the wrong bit. These writes should fail cleanly with a logged reason, because the driver is about to be exercised with arbitrary gate records, not only parser-made ones.

Today NormalWrite turns away only report-line gates. Every other combination goes ahead. When the bit is not -1 or the memory type is above 256, it pre-reads the current register, and for a high-byte gate it adds 8 to any bit that is not -1. A bit of 40 or -3 therefore becomes 48 or 5. The second lands inside the low byte, and near the top of the int range the addition could overflow. BlockWrite checks the memory type through BlockWritable but never looks at width. The function it sends goes by width, so a holding-register block with width 1 would go out as coils, and the reverse can happen too.

The root cause is that both paths trust the record to look the way the address parsers build it. I don't want to clamp or mask bad values into range. A clamped bit still writes a bit nobody asked for. Instead I'll state, per memory type, the exact shapes a writable single gate can have and refuse everything else. Coils take width 1 with bit -1. Holding registers and the low and high byte types take either width 16 with bit -1, or width 1 with a bit from 0 to 15. Float and long take width 32 with bit -1. Any other memory type is refused. For blocks, BlockWritable already narrows the types, so a small companion check only has to match the width: 1 for coils, 16 for holding registers, and 32 for the rest, which after BlockWritable are the float and long types. Both refusals log the values and return kResultFailed before any frame is built.

With that check in place, the high-byte raise can only see a bit of 0 to 15 or -1. I'll still bound the raise to 0 to 15 right where it happens, so it reads the same as the read path and stays correct if the check is ever loosened. The read side, DoRead, needs the same bound on its single-read raise, since the host refills the record and can hand it any bit. ReadReport should also insist the gate's memory type is kMemReport. That memory type is used as the request's function, so a stray value could go out as a write function carrying the report code as its address.

Edge cases to keep straight: bit -1 is the "whole value" marker and must stay accepted for the 16- and 32-bit shapes. Bit 15 on a high-byte gate becomes 23 after the raise, which is the existing behaviour for a legal bit, and I'm not changing it. Report gates keep their own earlier message, since they are caught before the new check.

Tests should feed records outside those shapes and expect kResultFailed with nothing sent on the line. One set for single writes: a coil with width 16, a register with bit 16 or -2, a float with width 16, an unknown memory type. One set for block writes: a coil block with width 16, a register block with width 1. Each parser-made shape should still write exactly as before. A fuzz harness over a fake serial line can check that every command returns one of the known results and that any request that does go out has a valid CRC.